When this program ends, whether it exits normally, crashes or is killed outright, programs started by exec calls can keep running. Today only the call's own process group is cleaned up. Anything that moves to a new session or process group, or double-forks into the background, survives the program. So does anything a call left running in its group after the call itself finished. Everything a call started, at any depth, should be killed when the program ends. Stop and time-out behaviour and the reported exit status should stay as they are.

Today exec_run starts the child with spawn_process and own_group set, so the child leads a process group of its own. Under one mutex it records the pid in a never-destroyed LiveChildren set, whose atexit handler calls killpg with SIGKILL on every entry, and it also calls core::guard_group so the helper process kills the group if we die without running exit code. A waiter thread uses waitid with WNOWAIT so the child stays an unreaped zombie. That keeps its pid and group id ours while time-outs and stops call killpg. After that the runner takes the pid out of the set, calls release_group and reaps with waitpid to get the status.

All of this is keyed on one process group, and that is the weakness. A child that calls setsid or setpgid, or double-forks, is no longer in the group. Neither the atexit killpg nor the helper ever reaches it. Anything still in the group when the leader is reaped is also lost, because release_group drops the group at that point and its remnants run on unguarded. No bookkeeping of group ids can fix this. The only reliable hold on such processes is being their ancestor.

So the helper itself starts every guarded program and acts as child subreaper. Whatever those programs start stays its descendant, even after leaving the group or after its own parent ends. When our end of the socket closes, the helper kills and reaps every descendant. Making this multithreaded program the subreaper instead would put orphan reaping inside it, and it would still not cover being killed outright. The helper already exists for that case. I use core::start_guarded and a GuardedProcess with wait() and kill_group(). Because only the helper reaps, a kill sent through it can never hit a reused pid, which is the guarantee the WNOWAIT approach gave us. The LiveChildren set, its atexit hook, guard_group and release_group all go away, along with own_group in SpawnOptions. Process-group setup, signal mask and default signal actions now belong to the guarded start. The module's header comment should describe the new scope.

The exec-wait thread now calls process.wait(). It stores the status in RunState under the mutex after setting exited, so exited now means ended and reaped. The thread holds a shared_ptr to the GuardedProcess, so the process outlives exec_run even if the wait thread is still blocked. When a thread cannot be started, the fallback runs kill_group and then wait_exit inline. Time-out and stop still kill the group and then wait for exited. The status is read in the same locked section that renders the capture, after the reader grace periods.

wait() returns -1 when the helper is gone. In that case the status stays empty, as it did when waitpid failed before, and the result code should treat it as unknown. kill_group after the reap does nothing, so a late stop is harmless. If the helper cannot be started, the start fails and the call reports an error rather than running unguarded. A missing program should still come back as ENOENT with the "not installed or not on PATH" message. While the program lives, background leftovers keep running and the helper reaps them when they end. That is intended, not something this file must handle.

Tests should pin down the following. A call that starts a setsid'd or double-forked sleeper must leave nothing alive after this program is killed with SIGKILL, or after it exits normally. A time-out and a user stop must still kill the whole group and add the same notes. Exit codes and signal deaths must still be reported from the stored status. A missing program must still give the ENOENT message.